The control-device tests say nothing about what happens after a stored setting is changed. A GPIO value written through the control device is only checked as a registry value, never as something that reaches the card later, and the test assumes the card's config space is exactly 256 bytes. There is also no test of what a port-clock change does to real serial traffic. I want tests showing that GPIO values reach the card's registers on the next bring-up, and that a clock change only affects the line once the affected port restarts. That is when the serial driver picks up the new rate.

Today the port-codes test sends IOCTL_CARD_SET_GPIO and checks two things: the "GPIO3" and "GPIO-1234" values appear under the card's device key, and no config byte changes. It snapshots config space into a fixed array of 256 bytes and compares byte by byte afterwards. That only shows the request touches no hardware now. It never shows that the stored value is used at all. I want the test to bring the card up again and check that GPIO 3's value 0x1234 lands little-endian in the config bytes at 0xF8 + 8*3 and 0xF9 + 8*3. Each GPIO probably has an 8-byte slot starting at 0xF8.

Those offsets already go past 0xFF, so the 256-byte snapshot is wrong for this card: it would not cover the GPIO bytes. I'm sizing the snapshot from the model, Model(0).size(), and keeping it in a std::vector. The "nothing touched yet" loop then covers the whole space, including the GPIO slots. The new checks after the bring-up read the same bytes the loop has just shown unchanged. I need to confirm the model really reports a size above 0x111 and that ConfigByte accepts offsets that high. If the fixture lacks a helper that restarts a single card, one has to be added alongside. I'm calling it BringUpAgain here.

The clock test needs something on the wire. In SetUp I attach a raw device to port 1 of the first card. It sends "HELLO" 20 ms after DTR rises. The other ports and cards stay as they are, so the existing tests should not notice, though I should run them all to be sure. The test opens the port by the name stored as "PortName" under the port's key, converted from UTF-16. It runs a serial session at 9600 baud, reading 5 bytes within 100 ms, and expects "HELLO".

Then it sends IOCTL_CARD_SET_PORT_CLOCK with Record(1, 2). The first card's baud clock then reads 14769000. But the port driver read "ClockRate" from the port's device key when the port started. Until the port restarts, it still divides the new clock as if it were the old one. The divisor it programs is wrong for 9600 baud, and the bytes arrive garbled. I assert only that the result is not "HELLO". The exact garbage depends on how the simulated UART samples mismatched rates, and pinning it would be brittle. The session should still succeed, because the problem lies in the data, not the open or read.

Next I disable and re-enable the port's device node through the PnP manager. I get the node from the machine by card and port, which may need a small accessor on the machine. The baud clock must still be 14769000: restarting the port must not reset the card's clock. The session must hear "HELLO" again, which shows the driver re-read "ClockRate" and now computes the right divisor.

I'm deliberately not making the port driver watch the registry, or having the control device push the new rate to running ports. Reading configuration once, at start, matches how the driver already behaves. The test states that behaviour openly instead of hiding it. If it ever changes, this test is the one that should change with it.